The backup and restore commands exist as functions, but the program cannot be asked to run them from a shell. Someone scripting a nightly copy, or restoring a copy on a station without opening the window, has no way to do it. We want two commands on the program's command line. One writes a backup into a given folder and prints the path of the file it made. The other restores a given backup file over the configured database. Both must print their messages and return a failing exit code when something goes wrong, and the test should exercise them the way a user would.

Today `executarBackup` and `executarRestauracao` take an argument plus two `QTextStream`s, one for output and one for errors, and return an exit code. The only caller I can point to is the `commandLine` test. It includes `settings/ComandosBackup.h`, writes the program and database paths into the real registry through `Registro::gravarCaminhoVM` and `Registro::gravarCaminhoBD`, and calls the functions through a lambda. That lambda captures both streams into strings and joins them. So the commands are tested, but no user can reach them: the program's command table, which already holds `instalar`, has no entry for them.

Most of the work belongs in the command table. I want a `backup` entry taking PASTA and a `restore` entry taking ARQUIVO, both with the simple application object, as `instalar` uses. The two functions already have the same signature, so one small helper can bind their streams to stdout and stderr and return the code unchanged. That keeps the functions free of any knowledge of process I/O and still lets them be driven with strings. The help text for each entry should say what it does. Backup writes the same file the backup window writes and prints its path. Restore keeps the old database as DADOS.FDB.anterior.

For the test, the easy option is to keep calling the functions directly. That would never show that the command line is wired up, parses its arguments, or sends text to the right stream. So the test should launch the real binary, found through the `VM_VARIMETA` environment variable, and pass it `--backup` and `--restore`. Launching it also means the test can no longer write into the real registry, because the child process reads its own settings. Instead I build a temporary config directory and write a `Varimeta/Varimeta20.conf` holding `CaminhoVM` and `CaminhoBD` into it. Then I point `XDG_CONFIG_HOME` at that directory in the child's environment. The file and key names are my assumption about where `Registro` keeps its values, and I need to confirm that against `Registro`. Once the test no longer calls the functions, the `ComandosBackup.h` include moves out of the test and into the command file.

The text comparisons change in a small way. Through a real process, the output and the line ending depend on the stream and the platform. So I compare the trimmed text with `SemPermissaoDestino` and `RestauracaoConcluida`, where the test used to compare against the message plus '\n'. The damaged-file case still only checks that the text starts with `ArquivoDanificado`. I'm assuming the existing `rodar` helper merges stdout and stderr, since the error messages must appear in the same text. That needs a check.

The test should still pin down the same behaviour. A backup into an existing folder exits with 0, prints one path, and leaves exactly that one file in the folder. A missing folder gives exit code 1 and the permission message. A bogus zip is refused with code 1 and leaves the database checksum unchanged. A good restore exits with 0, moves the previous database to `.anterior` with the earlier checksum, and brings back the patient DORA that was inserted before the backup.